Callers that need several stored preferences at once must read them one by one. Each read is separate, so a writer can slip in between two reads, and the caller ends up with values from two different states of the store. Callers need a way to read a set of generic-password names together and get one answer per name, in the order asked. Where the backend allows, those answers should come from a single consistent read.

Today the store interface offers per-name copy, and KeychainManager::getPreference wraps it. It turns the item's bytes into text and returns none when the read fails or the text is not UTF-8. There is no way to ask for several names at once, so a caller reading related values gets no consistency between them. I want a batch read on SecureStore that returns a vector of optional items, one per name and in order, with none for an item that is absent or unreadable. The base class can default to calling copy() for each name, which keeps every existing backend working without changes. The SQLite backend can override it and answer inside one read transaction; its statement list probably needs a plain BEGIN alongside BEGIN IMMEDIATE for that. On top of this, KeychainManager gets getPreferences. It should apply exactly the same UTF-8 rule as getPreference, so I'll factor that conversion into a shared helper and not copy it.

Edge cases: an empty name list, repeated names, and missing names, which must come back as none in their own position rather than being dropped. The result length must equal the input length. A test should fill many names with some left absent and check the order and the none entries. It should then change one item from another connection and confirm the next batch read sees the change. It should also ask for more names than any internal limit the backend keeps and still get correct answers.